On the Smartphone edition the screens are laid out with pixel sums spread through the screen code. Some translations then break: a main-screen line wider than the screen gets clipped, and the scan counts can end up off the client area. Nothing outside a device can check this. I want each Smartphone screen to fit its device, portrait and landscape, in every language. A main-screen line that is too wide should shrink or wrap instead of being cut off. The layout should be checkable in ordinary tests, the way the other editions' layouts already are.

Right now every Smartphone screen works out its own geometry from `m.lineHeight`. The main screen starts at `y0`, which is `h + 25` in landscape and `2 * h + 25` in portrait. It draws five centred lines at `y0`, `y0 + h`, `y0 + 3h`, `y0 + 4h` and `y0 + 5h`, always as one line in the 10-point font, whatever the text's width. The scan screen puts its labels at `h`, `6h` and `7h`. It places both counts at `kHalfMargin + 11 * charWidth` plus the width of the "scanned" label only. The infected list, the report edit box and every settings control have their rectangles written inline. Settings use `settingsLineHeight`, which packs landscape lines 5 pixels closer. None of this runs without a device, so a long translation only shows up as clipped text on the handset.

The fix is to move the arithmetic into a platform-free Smartphone layout module, like the existing handheld layout, and have this file only measure, ask and draw. I considered keeping the sums here and adding width checks around them. But that leaves the unit tests unable to reach the numbers, and the whole point is a check that runs for every language. So the settings rectangles, the scan places, the infected list, the report box and the heading top all become calls into the layout module. `kHalfMargin` moves there too, so the drawing code and the models share one value. The e2e test still expects label 8408 at 3h + 2 and the language list at 2h - 5, so the settings positions should probably stay as they are.

For the main screen I split the data from the drawing. Each line becomes a label, a value and a value colour. For each line I measure label plus value in the 10-point font and again in `Font::light8`. `widthIn` selects the 8-point font, measures, and puts the old font back. The layout module takes these widths plus the orientation and returns, per line, a top and a form. The form is one line, the same line in the small font, or the label on one row with the value on the next. Deciding the tops there is what lets a two-row line push the later lines down. That has to stay inside the client area, and the layout module owns that check.

A few drawing details need care. In the small-font case the device context must get its 10-point font back afterwards, or the next line inherits the 8-point one. For two rows I reuse `drawCentred`: once with an empty value and black for the label, and once with an empty label for the value, so each part is centred on its own. The two rows sit `m.lineHeight` apart. The check-age line keeps its red-or-blue choice.

On the scan screen I measure both the "Scanned" and "Infected" labels. In some languages the second may be the wider, and the count column has to clear both. The layout module probably also needs to keep the counts inside the screen, as the Pocket PC layout's `countLeft` now does. The labels are drawn at the tops the layout module returns. The heading top on the infected and report screens comes from the shared heading position, so the screens agree.

Tests should pin down the layout check against each device's fonts, for every language and both orientations. Controls must stay inside the client area and not overlap, and main lines must not run off the screen. The e2e run should then confirm that the real windows' rectangles and drawn lines land where the models say. It should also confirm that revisiting a screen gives the same layout.